Parameter restore accepts any regular backup file that holds at least 0xD000 bytes. It writes the first 0xD000 bytes to the unit and quietly ignores whatever follows. A file longer than a parameter backup is not a backup, though, and nobody can say what its first 0xD000 bytes mean. Restoring it risks writing unrelated data into the unit's parameter area. Restore should refuse any file whose size is not exactly 0xD000 bytes, before anything is sent. The refusal message should state the file's actual size and the size a backup must have, so the user can see what went wrong.

Today `read_backup_file` first checks that the path is a regular file. It then opens the file, reads up to `area->size()` bytes into the area, and returns -4 only when fewer bytes arrive. Anything past 0xD000 is never looked at, so a longer file is accepted and restored from its start. The existing test even relies on this, with a file of `kArea + 1` bytes whose last byte is said to be ignored. That test has to become a plain 0xD000-byte file with a page of 0xFF. The long file moves into the refused-file rows, along with a very large file, and both are expected to return -4 and send nothing.

I want the size stated up front, so I ask `std::filesystem::file_size` after the regular-file check. If it differs from `area->size()`, I print one line with the size in decimal and the expected size in decimal and hex. I don't return there. The file is still opened and read, and the usual "init ok" and "reading error" lines follow, so every refusal ends the same way the existing rows expect. If `file_size` itself fails, I don't flag a size error. The open or the read then catches the problem as before.

The size can change between the stat and the read. After a full read I therefore try to read one more byte, and if it arrives the file is treated as too long. A short read still fails as before. Tests should pin the exact messages for a file one byte longer, one byte shorter, and a multi-megabyte file. They should also check that no frames go out, that unit memory and the inputs are left untouched, and that the CLI failure row for a short file now shows the size line. The header comments change from "at least" to "exactly".